Running the built-filter, bench or Monte Carlo tools several times stacks copies of their report blocks in the results panel instead of keeping only the latest one. After a new calculation, the envelope, built and as-built curves of the old design stay on the chart next to the new curve and look as if they belong to it. A crystal's sweep fit is drawn on the filter chart against the Fo typed in, which mixes unrelated curves. The Monte Carlo window should also be able to log its summary and save files. Each result should sit only where, and as long as, it makes sense.

Today showBuiltFilter, and the bench view elsewhere, call Memo1->show() and then appendReportBlock with their lines. Every run therefore adds another block to the results panel, and nothing removes the block from the previous run. The log is the session's journal, so repeats belong there, but the results panel should show one current block of each kind. I want one entry point, showReportBlock, that takes a kind (Built, Bench or MonteCarlo). It remembers the lines it last put into Memo1 for that kind, removes that run through Memo1->removeLastRun, and then appends the new block. The log still records every run. The panel is shown only when the block has result lines.

Monte Carlo gets a logBlock hook that routes through this entry point with an empty results part and the lines in the second part. That probably sends its summary to the log without adding anything to the panel. I'll check the ReportBlockLines members to be sure which part is which. The window also gets a saveFileName hook that calls dialogs_.saveFileName, starting in the application directory. That way its export uses the same dialog service as the main window, and tests can substitute it.

The stale-curve problem comes from curves that are computed from a design outliving that design. I'm adding dropDesignResults. It removes the envelope captions, the built caption and the as-built caption from Chart1, and it clears shownBuilt_ and shownBench_ so that the SPICE and Touchstone exports no longer offer a circuit whose curve is gone. Measured responses and crystal fits don't depend on the design, so they stay. The place where a new calculation replaces the design still needs to call this, and I have to find and wire that spot. The as-built caption becomes a file-level constant next to kBuiltCaption so that dropDesignResults uses the same text as the caption showBench builds. showBench separately removes its old as-built curve before adding the new one, so repeated bench runs no longer draw duplicates.

showSweepFit currently reads Edit1, converts the sweep to detuning around that typed Fo, and replaces the previous pair of curves tracked by shownFitCaptions_. That ties a crystal measurement to whatever Fo happens to be in the input field, and it mixes the sweep into the filter's chart. The fit belongs in its own window, on its own frequencies. I'll create a SweepFitChart lazily with the main window's icon, hand it the name, frequencies and both level arrays, and bring it forward. Its own showFit replaces the previous crystal's pair. shownFitCaptions_ then has no purpose, and the member becomes the window pointer. I considered keeping the fit on Chart1 and only fixing the x axis, but it still wouldn't sit on the filter's axis.

Edge cases. A Monte Carlo block with no result lines must not pop the panel open. A first showReportBlock call of a kind has an empty stored list, so removeLastRun must tolerate that. dropDesignResults must be harmless when none of those curves exist.

Tests should pin down the following. Two built or bench runs leave one block in Memo1 but two in the log. A recalculation removes the envelope, built and as-built curves and disables the related exports, while measured curves remain. A sweep fit opens the separate window, adds nothing to Chart1, and replaces its curves when a second crystal is shown.